The report tool and the report windows can show different numbers for the same record. A window fills each field from the record and then takes each field's text back as an edit. The tool works from the record as stored. The desorption area, for example, shows as a whole number, so the desorbed totals differ in the last digit. The tool should give the numbers the filled window gives, and the tests should check that.

Right now the tests copy the window's opening by hand. openWindow loops over titrationTexts and feeds each pair to titrationFieldChanged. The desorption area test loops over desorptionTexts, checks the area text inline, calls desorptionFieldChanged, and keeps only the last non-empty result map. The report tool never does this fill at all, which is why its results drift from the window's. For instance, a residualArea of 1234.6 shows as "1235" and comes back as 1235, so the total reads 1.235. I'm adding a shared form description for each window (titrationForm, desorptionForm). It holds the texts the window shows, the change handler, which fields are editable, and which fields take their text back. The area takes its text back even though it is not editable. The pulse area is shown only.

In the tests, openWindow becomes a single call to fillReportForm, and the desorption test reads every text from the map that call returns. That means the area text and the total are checked against the same fill. The test should still pin the record's residualArea at 1235 after the fill. It should also confirm that editing kPulseArea yields nothing and leaves pulseArea unchanged.